Each command in the dispatcher that writes a file (generate, plot, exporting a LUT and importing a LUT) repeats the same output handling. It first asks the output whether writing is refused and reports any refusal against the output path. After the write it reports any problem the same way. Four copies of this handling can drift apart, so one command could word or place its error differently from the others. I want every output-writing command to refuse and report write failures in one consistent way. What users see (messages, exit status) must not change. Also, the comment about digits-only values sits above the wrong declaration and should sit above the function it describes.

Today generate, plot, exportLut and importLut each build an OutputFile from the -o value and the overwrite option. Each then calls output.refusal with the list of input paths. If the returned string is non-empty, it calls Console::reportFailure with outputPath and the refusal, then returns Failure. Later each gets a problem string from output.write or output.writeImage and repeats the same check: report against outputPath and return Failure. That is eight near-identical blocks. Every one reports against the local outputPath and not against the OutputFile itself. The two match only because the OutputFile was built from that same value.

I want two small helpers in the dispatcher. mayWrite takes the OutputFile and the input list. It returns true when the refusal is empty; otherwise it reports and returns false. writeFailed takes the OutputFile and the problem text, reports it, and returns Failure. Both report against output.path(), so the name in the message always comes from the object that was checked. Neither needs dispatcher state, so I make them static, in line with loadFilter. The header only needs a forward declaration of OutputFile, because both take it by const reference.

I considered one helper that takes the problem string and returns a bool, usable for both the refusal and the write result. But the call sites read differently. Before writing, the caller wants a yes or no about going ahead. After writing, it wants to return the exit status directly. So mayWrite returns bool and the caller still says return Failure. writeFailed returns the int, so the call site collapses to "if the problem is non-empty, return writeFailed(...)". I leave the empty check at the call site. Folding it into writeFailed would force it to return something meaning "no failure", and that muddles its name.

The edge case that matters is the reported path. The change holds only if OutputFile::path() returns what was passed in as outputPath, not a normalised or absolute form. I still need to check that in OutputFile before relying on it. If path() canonicalises, the messages users see would change. Other paths stay as they are. In exportLut the problem comes from either a Hald image or a cube write, and both branches still flow into the single check at the end. In generate and importLut the closure that calls filter->save is untouched. The input lists passed to mayWrite stay the same as today: source and product for generate, the filter path for plot and exportLut, the cube path for importLut.

I also move the comment "A whole number written as digits only, as the value of --3d must be." from above FilterArgument to above isDigits, where it belongs. The command-line tests also carry their own copy of a channel-difference helper. That is moving to a shared test helper as largestChannelDifference, and the calls in the CLI tests need renaming to match. That is housekeeping alongside this work, not part of the dispatcher logic.

As for tests, behaviour must stay identical, so the existing CLI tests should pass unchanged. What a test should pin down is that, for each of the four commands, an output that already exists without the overwrite option is refused. The test should check exit status 1 and a message naming the given output path. It should likewise check an output that collides with an input path. A write failure should also report against that path, for example an output in a directory that does not exist, if OutputFile doesn't create parent directories.